When a device context is initialised from a caller's context, only a hand-kept list of fields is carried over, so any field missing from that list keeps a stale value. The whole context should arrive intact, and cheaply, because this runs on every exchange.

Right now init_devctx zeroes dst in its first branch, probably when no source is given. It returns early when src and dst are the same object. Otherwise it assigns mode, specialOp, specialParam, reserved1, serialPort, timeout, reserved2 and lun one at a time, then memcpys reserved3. Nothing ties that list to the struct definition. If _deviceContext gains a member, it quietly goes uncopied. It is also several separate stores for what is really a single record copy.

I'll replace the list with one memcpy of sizeof(*dst), keeping the src != dst guard so memcpy never runs on the same object. This assumes _cosDeviceContext and _deviceContext share a layout and that src spans at least sizeof(*dst). I still need to check that against both declarations, because the copy now also carries padding and anything trailing. A test should fill every field of a source context, including all of reserved3 and lun, and compare dst field by field. It should also check that src == dst returns OK with the contents unchanged, and that the zeroing branch still clears everything.